Toggling or querying a document's display switches takes raw menu command numbers (such as 32840 or 32850). That ties the core to the menu resources and makes callers and tests hard to read. Callers should instead name the switch they mean. A toggle should not hand back a boolean that nobody needs.

Today ToggleDisplaySwitch and DisplaySwitchState take an int command. Internally that number is mapped onto either one of the document's show* flags or one of the stored int fields in document.display. Any number outside the known set falls through to nullptr. As a result every caller, tests included, has to know magic menu IDs. The toggle also returns a bool, and that return value only serves to report whether the number was recognised. I am replacing the int with an EDisplaySwitch enum from settings/DisplaySwitches.h, so the header now includes it. With an enum every value names a real switch. The "unknown command" case then goes away, and the toggle can become void.

The flags themselves are also moving into a CDisplaySwitches member on the document. Callers that read showMetrics, rowsActive and the like probably need updating, and the command-to-enum mapping has to move up to the menu layer. The test should toggle kObjectiveFunctions and check that R gets recomputed. It should also confirm that kMetrics starts off and becomes on after a toggle, by reading switches.metrics.